The fake storage server used in tests cannot report how many requests of each kind (PUT, HEAD, GET) it has received. Tests need to assert how many uploads, existence checks or downloads a client actually sent, including requests the server refuses, so they can pin down retry and skip behaviour.

Today FakeStorageServer::respond takes the mutex, asks SignatureCheck::fault whether the request is properly signed, and either refuses it, bumping m_refused and recording m_lastRefusal, or serves it against m_objects. Apart from refusals and the stored objects, nothing records traffic, so a test cannot tell whether the client skipped an upload after a HEAD or sent it twice. I'll keep a per-method tally in a QHash<QByteArray, int> keyed by request.method. I increment it right after taking the lock and before the signature check, so refused requests count too, as the header comment will say. A hash handles any method without needing a fixed set of counters.

The public accessor reads under the same mutable mutex, since respond runs on the server thread. It returns value(method), which gives 0 for methods never seen. removeAll clears only m_objects, not the tally, and that behaviour probably should stay. Tests should check that a PUT and then a HEAD each count once, and that a badly signed request is counted as well as refused.